When pending rows have been read all the way through, the read statement keeps running. That holds up the staging database, so another holder's table can no longer be dropped. Finishing a read must leave every table free to be dropped, and the last row must still read back correctly afterwards.

Today PendingRows::Get steps the read_ statement forward and returns read_->Text(0), setting next_ to slot + 1. Nothing ever resets the statement, so after the last row it stays active. In SQLite an active statement on a connection blocks dropping tables in that database, and that includes tables another PendingRows owns in the same staging database. Resetting whenever a holder is destroyed would not help, because the reader still holds the lock. The fix belongs at the point where the scan ends. When next_ reaches count_, I copy the row into a new member, last_, reset read_, set next_ back to SIZE_MAX and return last_. The copy is needed because the view Text returns probably goes stale after Reset.

The header has to gain last_. Reading the final slot again restarts the scan, which Get already handles when next_ doesn't match. A test should read every row of one holder, drop a second holder, and check that the table count falls from 2 to 1. It should then read slot 2 again.